The chunk scan's byte classes and letter copy each come in two forms, SSE2 and byte by byte, chosen by the preprocessor inside the same function. On any SSE2 build the byte-by-byte form is never compiled, let alone run, so nothing checks that the two agree, and a slip in either one would go unnoticed until a build without SSE2 gave different words. Both forms should be compiled wherever they can be and compared byte for byte by the unit tests and the fuzzer, while the scan keeps using SSE2 where it exists.

Today classify_chunk and copy_letters each contain a preprocessor branch on __SSE2__. One branch uses the vector intrinsics and the other loops byte by byte. On the machines where the tests and the fuzzer run, that means the loop is dead text. A test can only call classify_chunk, which is the SSE2 path, and it has nothing to compare against except its own hand-written expectations. The header comment says both give the same masks, but nothing holds that claim to account.

The fix I want is to pull each form out into a function of its own. The byte-by-byte ones are always compiled. The SSE2 ones are compiled under __SSE2__. classify_chunk and copy_letters become thin dispatchers that keep their current names and signatures, so the scan's callers do not change. I could instead keep the inline branches and add a test-only macro to force the scalar path, but that would need a second build of the tests to cover it. Separate functions let one binary call both and compare them directly. ChunkClasses needs a defaulted operator== for that comparison. The bytewise copy keeps its step-wise loop over kCopyStep, so it stores exactly the bytes the vector copy stores, including the meaningless tail past count. That way the comparison can cover whole buffers.

The small helpers in chunk_detail (is_ascii_letter, is_continuation), the literal 0xC3 and plain_latin1_lower are rules about UTF-8 units rather than about chunks. The cut-finding code elsewhere hard-codes its own "three bytes before a cut" constants. I want those rules in one place, so I'll include map/Units.h and use is_latin1_letter, kLatin1Lead and plain_latin1_lower from there. That header probably needs these added, along with the static_asserts on plain_latin1_lower, and that still needs a look. The other files' kCutContext and kMaxUnitReach should give way to the shared cut-context and unit-size macros. <cstring> isn't used by this header, so it goes.

For edge cases, the classifier reads kChunkBytes + 1 bytes, because the lead mask at byte 63 depends on the byte after the chunk. A test has to place a two-byte letter so that its second byte falls past the chunk. It also has to place bytes at 15/16, 31/32 and 47/48, where classify16's 16-byte parts meet and the next-byte load crosses a part. The class edges matter too: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F and 0x80. The letter bytes with the high bit set (0xC1, 0xFA) must not count as letters, since the SSE2 test subtracts 'a' after an or with 0x20. For the lead, 0xC3 followed by 0x80 or 0xBF counts. 0xC3 followed by 0x7F, 'a', 0xC0 or 0xC3 does not, and neither does 0xC2 0xA9.

The copy should be checked against all 256 byte values with lower_latin1 both off and on, even though callers only pass letters. The SSE2 form's signed comparison against -0x61 and its 0x97 exclusion are exactly where the two could drift apart. That test only makes sense under __SSE2__. The classification test can check the bytewise form against expected masks everywhere, and the SSE2 form against the bytewise one where it exists.

The fuzzer should also run both forms over every chunk start in its input, zero-padded far enough for the reads, and over a full copy of the text. It should abort if they disagree, naming the offending offset for the classes. That catches combinations that hand-picked cases miss.